Requests about other programs' windows on GDK's connection can crash the app: when such a window goes away mid-request, GDK's fatal error handler, not our traps, receives the X error. Our traps should catch these errors again after the GUI starts, while GDK still gets the errors that belong to it.

Today the trap class installs its handler once per process, through a call_once. gtk_init_check then calls XSetErrorHandler itself, so GDK's handler replaces ours for every connection. From then on a trap built around a request on a foreign window counts nothing, and the error reaches GDK's handler, which ends the process. The trap side is being reworked elsewhere: every trap reclaims the handler, remembers the one it displaced, and passes on anything it does not trap. Only the innermost trap of the calling thread that matches the error's display and falls at or after its first serial counts it.

In KitInitGui I need to claim the handler once, right after gtk_init_check succeeds. Otherwise the first thing to reclaim it would be whichever trap happens to run first. Claiming here puts our handler in front immediately and records GDK's as the next one. Untrapped errors on GDK's connection still go to GDK, so its own judgement stays intact. A test should run gtk init and then check two things: a trapped failing request on a destroyed foreign window is counted and not fatal, and an untrapped one still reaches GDK's handler.